The collection window's terminal page test checks that the clock offset column reads about 300 seconds. Now the window measures offsets against its own clock rather than the system time, and the test's fixed clock no longer matches the terminal's simulated time. The test should anchor the window's clock to the PC's current time so the expected offset stays valid.

In this test the fake terminal reports a time about 300 seconds away from "now," and the test expects the kClockOffset cell to be close to 300. Probably the offset is now computed against the window's injected clock, m_clock, instead of the real current time. The test's fixture clock is set to some fixed moment, so the offset would come out as the gap between that fixed date and the present, not 300. The simplest fix is to set m_clock, before openWindow(), to a FixedClock at the current date-time formatted as "yyyy-MM-dd HH:mm:ss". That needs the QDateTime include. I prefer this to moving the fake terminal onto the fixed clock, because the terminal side probably uses the real system time, and this change touches only the test.

Formatting to seconds drops the milliseconds. Real time also keeps running between building the fixed clock and clicking btn_CheckAllTerminals. For both reasons I widen the tolerance of EXPECT_NEAR from 3 to 5. The other checks (online status, record counts, the offline second row) do not depend on the clock and stay the same. The test should still prove that the offset is measured against the window's clock, not against whatever time the fixture started with.